Today the altimeter forms have to look up byte names by address when they build error messages, and each form checks engine calls in its own way: some compare a status against zero, others test a bool. Messages should take names straight from the transaction result, and every call site should check success the same way.

Right now the latch-times form declares LoadFinished and SaveFinished as taking a MemoryTransaction. The problem-text helpers only get bare addresses for refused and disagreeing bytes. They then call MemoryByteName, which goes through SettingsByteName, to attach a label. The engine calls differ too: ReadLatchTimes and WriteTelemetryChannel are compared with != 0, while WriteProfile and ReadProfile are treated as bools. I'm moving the forms to a TransactionOutcome from the link's transaction recorder. Its refused and disagreed entries each carry a SettingsByte with an address and a name, and every engine call result is checked with ok(). The views then stop doing their own name lookup, and MemoryByteName goes away. The alternative, keeping MemoryTransaction and patching the lookup in the views, would leave naming split across two layers.

In this header, the forward declaration and both handler signatures have to follow. The options form, the problem-text helpers and the lambdas passed to watch_->Expect need the same update. MemoryTransactionWatch probably has to hand callbacks the new type, so that needs a look. A test should check that ReadProblemText still keeps only addresses from first up to first + count − 1. It should also check that refused bytes are shown with their hex address and the name carried in the outcome.